The demo subcommand parses its arguments by hand. It has no --help, and its refusals look different from those of the data, company and gui subcommands. It should answer --help with its usage and reject bad arguments the same way the other subcommands do. Users then get one consistent command line.

Today runDemoCommand accepts exactly one argument that does not start with "--". Anything else throws an Error carrying "usage: quelm-payroll" plus kDemoUsage, so "demo --help" is an error, not help. The other subcommands are moving to a shared CommandLine parser that prints usage and returns false on help, refuses stray words, and supplies onePositional. Demo should use the same parser, return kDone when parse reports that help was handled, and take the folder from onePositional("DIR"). I include the parser's header in place of the old commands header, which probably means kDone and kDemoUsage now come from there. That still needs a check.

I read the folder before the QUELM_REGISTRY check. Then a usage mistake is reported first, and --help works without the environment variable set. The registry guard, the mkpath call and the rest of the demo stay the same. Tests should pin down three things: --help exits kDone without touching anything, no argument or two arguments are refused, and an unknown "--" option is refused.